The script player has no way to click a column header. A script can click, right-click and double-click list items, drag between them, type and use menus, but it cannot sort a list by its column, which is something users do all the time. Scripts should be able to name a list, or leave it open with "*", and a column title, and have a left click land on that header where it is on screen. The usual text matching should apply to the title. If no shown list has such a column yet, or the header is scrolled out of view, the step should wait and say why.

Today the player's command table, kCommands, lists each verb with its minimum and maximum argument counts. Try hands each verb to a handler: ClickItem for "click", "ritem" and "ditem", Menu for menus, Drag for drags. Nothing targets a header view. Because every step has to be a known verb, there is no way to script a click that sorts a list, and a sort often comes before the item a script wants to pick next.

I am adding a verb "column" that takes exactly two arguments, the view and the column title. It gets an entry in kCommands and a branch in Try that calls a new handler, ClickColumn. The handler follows the shape of ClickItem. When the view argument is not "*", it resolves it with FindView. When it is "*", it goes through ActionRoots and checks every shown QAbstractItemView below each root. That is what lets the test hit the one list of two that has "Vendor Name". The search stops at the first match.

To find the header I cast the view to QTreeView and take header(). That covers QTreeWidget, the case the scripts need. Table views have a horizontal header too and could be handled later, but I will keep this narrow for now. The header must be shown and have a model. I go through its sections in logical index order, skip hidden ones, and match headerData for Qt::Horizontal with TextMatches, so the quoted form and the "~" partial form work as they do for items. Both lists in the test have a "Status" column, so the "*" form finds "Status" in the first list that the search visits. The "~Product" form has to resolve to "Product Name" in the second list.

For the click point I use sectionViewportPosition plus half of sectionSize horizontally, and half the viewport height vertically. If that point is outside the header viewport's rect, because the column is scrolled away or squeezed out, I return TRY_PENDING with a reason in m_strWhy instead of clicking somewhere wrong. The same goes when no header has the title: the step stays pending with "no shown column ... in" plus the view argument, and the player keeps retrying. The click itself is queued, as ClickItem does, with a QPointer to the viewport so nothing fires if the widget is gone by then. It is a left click, not a double click, through the existing Click helper. The file needs the QHeaderView include.

I am not synthesizing a sort directly through sortByColumn. Clicking the viewport goes through the real sectionClicked path, so scripts exercise what a user would, including any slots the application hangs on header clicks.

The test builds a window with two QTreeWidgets whose header labels partly overlap. It makes their sections clickable and records "list:section" from sectionClicked. It plays three steps with "*": a quoted title present in only the second list, a title present in both, and a "~" prefix match. It expects clicks at 1:2, 0:1 and 1:0, and a zero result. That pins down the quoting, the partial matching, the first-match order across lists, and that the click really lands on the header.